Machine-wide settings, such as the remembered database folder, are kept in one system file under /etc/xdg. An ordinary user usually cannot write there, so a value the program writes at that level can be lost, and a folder picked today may not be used on the next start.

Machine values should still come from the system file when it is writable, so an administrator's setup keeps working. When it cannot be written, the user's own configuration should take the value and win on later reads. Once the user's store holds a value, it should keep taking the writes.

Today `hiveFilePath` gives two different places for the two hives. With a settings override folder, the user hive and the machine hive both live in that folder. Without one, the user hive goes under XDG_CONFIG_HOME, falling back to ~/.config, while the machine hive is fixed at /etc/xdg/Kelvorn/Velto/machine.json. `comRegistry::Value` reads only from the path `hiveFilePath` returns, and writes probably target the same file. So each machine value has exactly one home, and that home is usually not writable by the person running the program. That is the cause: when the write fails, there is nowhere else for the value to go.

I want two layers for the machine hive. The first is a per-user machine.json beside user.json, so `hiveFilePath` builds both names the same way. The second is the system file, returned by its own lookup, `systemMachineFilePath`. That lookup uses VELTO_SYSTEM_SETTINGS_DIR when it is set. Otherwise it returns nothing when a settings override folder is in use, so tests and trial runs never touch the real /etc file. Failing both, it returns the /etc path.

Reads check the user's store first and then the system file. For writes I considered two obvious options. Always writing to the user's store would leave an administrator's writable system file stale for everyone else. Always writing to the system file is today's failure. So the rule is this: if the user's store already holds the value, write there. Otherwise try the system file. If the system file cannot be written, fall back to the user's store. Because the user's store is read first, a fallback value wins on the next read.

There is an edge case in making the system file "out of reach". File permissions are not dependable for this, since a root run writes through them. Placing the system folder below a plain file makes creating it fail for anyone. The key written into hand-made JSON needs its backslashes doubled. A user store that already holds a value must shadow a different system value, both on the read before the write and as the target of the write. Other code that reads the database folder at start probably goes through the same functions, but it still needs a look.

The test should use three rows. In the first, the system file is writable, holds "/srv/old", and the user store is empty: the write lands in the system file and the user store stays empty. In the second, the system file is out of reach: the user store gets "/srv/new". In the third, both hold values: the system file keeps "/srv/old" and the user store gets "/srv/new". Each row checks the read before the write (the default "dflt" when neither file holds anything) and the contents of both files after the write. After the write, with the env variable unset and the override folder still in use, `systemMachineFilePath` must be empty. With the variable set again, the read must return "/srv/new".